When two static texts share a name, each looks up the same name-plus-suffix scrollbar. The second text to take it reparents the bar away from the first, so the first loses its scrollbar. The bar should stay with whichever text claimed it first, and the other text should get none.

Today PAdoptScrollbar finds the bar through a recursive FindChild on the root by GetName() plus the suffix. It refuses only when the bar is an ancestor of this text, then calls SetParent(this) and subscribes to PositionChanged. With two StaticTexts named "dup" under different widgets, both find dup_auto_vscroll, and the later text steals it. The first text is left pointing at a bar that now lives under someone else. I add a guard. If the bar's parent is already a StaticText other than this one, return nullptr. A bar whose parent is this text still passes, and so does a parentless bar. A bar parented by a non-text widget, such as the root where the script declares it, is still adopted as before. I check the kind with IsKindOf("StaticText") rather than comparing names, because the clash is exactly that the names are equal.

The test should load two widgets, each holding a "dup" text, plus a root-level dup_auto_vscroll. It should pin down that the first text has the bar, that the bar's parent is that text, and that the second text's GetVScrollbar() is null.